The import tool's error messages are in English, even though the rest of nardel-import speaks Czech. The messages also say what is wrong without saying how to fix it. Users importing plant-name tables should get Czech messages they can act on. A long import should also be able to report how far through the file it is, not only how many rows it has read.

TsvReader builds its messages with QStringLiteral in English: the open failure, the long line, CR-only line ends, invalid UTF-8, NUL bytes, a file that shrinks while it is read, and an empty file. The CR-alone text is a shared constant used from both failOnLongLine and readHeader. To make these translatable and Czech, I declare Q_DECLARE_TR_FUNCTIONS(TsvReader) so tr() works in a class that is not a QObject. That requires including QCoreApplication. I also turn the shared constant into a failOnCrAlone(line) helper, because tr() has to run at runtime and a file-scope QString would be built before any translator is loaded. The NameRows messages in the importer get the same treatment, and each one except the genus-row rule gains a hint on what to fix. The header code probably needs a columnNames() helper so a header error can list the expected columns.

For progress, I expose bytesRead(), which is readSoFar_ minus the unread part of the block (blockEnd_ - unread_), and size(), which stays -1 for a pipe, so callers must not compute a percentage in that case. The importer reports every 1 << 14 rows instead of every 100000. Tests should pin that bytesRead() equals size() after the last row, and that size() is -1 for a pipe.